Everything sits in one flash/ source directory. That mixes CBFS record handling, system plumbing (command runner, run lock, search path, working files) and target/chip access, so the layout hides what depends on what. The code should be split into directories by concern. Also, patching the record region currently flashes as a side effect.

Right now the run preparation file pulls everything from flash/: the command runner, flash_region, record_file, run_lock, search_path, target and working_files. flash/ has become a catch-all. The record-level pieces (cbfs_record, image_record, record_file) should go to cbfs/. The process and file plumbing (command_runner, flash_files, output_file, run_lock, search_path, working_files) should go to system/. Chip and target access should go to target/, with flash_region's header renamed to target/chip.h. In this file that means only replacing the include lines with the new paths. None of the logic changes.

The real coupling to fix is image_record. Its patch_record_region takes a flash_target and the working_files. After copying the region it calls put_back_working_image, so the cbfs layer reaches into target code. I want it to take just a source path and an image path and only copy the region. run_write_mode in modes then calls put_back_working_image itself, right after the patch.

The tests then need to change. The patch test should pin down that no commands run and that the working image stays byte-identical when it is its own source. A short or missing source still has to fail with status 255.

Leftover flash/ include paths elsewhere, and the build lists, still need a look.